Highlighting a menu item never updates the application hint, so status bars that show the hint stay blank while the user moves through a menu. The hovered item's long hint (the part after "|") should show, and the hint should clear once the menu closes.

Today TMenuWindow::SetSelected only moves the highlight and invalidates the old and new item rectangles. Nothing passes the item's hint to Application(), so status-bar hints never appear for menu items. The natural place to publish the hint is SetSelected itself. Every route to a new selection goes through it, including arrow keys and probably mouse hover. So I set Application().SetHint to GetLongHint of ShownItem(FSelected)->GetHint() when FSelected is at least zero, and to an empty string otherwise. That handles the no-selection case. Using the long hint splits "short|long" the same way controls do, which means including the Hints header.

Closing needs its own clear, because a closed menu must not leave a stale hint behind. TPopupMenu::CloseLevelsFrom is where the hook is removed and DoClose runs, so I reset the hint there too. The test should give Open the hint "Open|Opens a file", arrow down onto Open, and expect "Opens a file". After Enter picks Save and the menu closes, it should expect an empty hint.